Turning a 24-bit image grey is slow on large bitmaps. Each row is converted one pixel at a time, even on x86-64 machines whose CPUs could do many pixels at once. I want the conversion to be clearly faster on those machines. The output must not change at all: every pixel has to get exactly the same grey value the current code gives it, and the bytes past the end of each row must stay untouched. Other CPUs and compilers must keep working as they do now. Users grey large photos often, so this speed matters.

Right now `grayscale`, for a 24-bit bitmap, splits the image into row bands with `forRowBands`. Inside each band it walks every row pixel by pixel. For each pixel it calls `luminance(p[0], p[1], p[2])` and writes the result back into all three bytes. That is correct, but it is three byte loads, a weighted sum and three stores per pixel. The compiler probably cannot vectorise it on its own, because the channels are interleaved with a stride of three. The banding already spreads the work over threads, so the remaining cost is the per-pixel work inside a row.

I plan to pull the row body out into a plain scalar function, `greyRow`, that takes a pointer and a pixel count. Then I add an SSSE3 version, `greyRowSsse3`, that handles sixteen pixels (48 bytes) per step. It loads three 16-byte blocks. It gathers the red, green and blue bytes into separate registers with `_mm_shuffle_epi8` and constant index masks, using -1 to zero the slots a block does not supply, and ORs the three partial results together. It widens the bytes to 16-bit lanes and computes 77·r + 150·g + 29·b + 128, then shifts right by 8. This copies the arithmetic I understand `luminance` to use. I still need to check that it matches bit for bit, and if `luminance` ever changes, this copy has to change with it. The bytes that sit in the position `luminance` takes as its first argument get weight 77, so the channel order follows the scalar call, whatever the image's memory layout is. The sum cannot overflow an unsigned 16-bit lane: the weights add up to 256, so the largest value is 255·256 + 128, which is below 65536. The shift is logical, so no sign problem appears. After packing, three more shuffles copy each grey byte into its three slots.

I am choosing which routine to use at run time. The vector code is compiled only on x86-64 with GCC or Clang, using `__attribute__((target("ssse3")))`, and picked once per call through `__builtin_cpu_supports("ssse3")`. There are simpler options, but each has a problem. Building the whole file with an SSSE3 flag would break on older CPUs and on other compilers. Leaving the work to auto-vectorisation does not help with stride-3 data. The existing `applyChannelTables` helper cannot express a value that depends on all three channels. A function pointer chosen outside the band lambda keeps the hot loop free of branches, and on every other platform it just points at `greyRow`.

For edge cases, the vector loop runs only while `x + 16 <= count`, so its loads and stores never go past the row's last pixel. The leftover pixels, which is the whole row when the width is under 16, go to `greyRow`. Any padding between `3*w` and `stride` is therefore never read or written. Unaligned loads and stores are used because row starts are not 16-byte aligned in general. Both routines take the pixel pointer and count and nothing else, so the band logic and the 24-bit-only guard stay as they are.

I do not expect anything else to need changing. The new include and macro sit behind the same platform guard, so other builds see the old code path.

A test should compare `grayscale` against a straightforward per-pixel reference built on `luminance`. It should use widths around the block size, such as 1, 15, 16, 17, 31, 32, 33 and something large, with random pixel data plus the all-0 and all-255 extremes. It should also use an image whose stride has padding, and check that the padding bytes are unchanged. Ideally both `greyRow` and the SSSE3 routine are exercised on the same data, so that a machine with SSSE3 still confirms the two give identical results.